The comment entry window and its neighbouring comment-classification sources do not follow the project's formatting rules. Many lines run well past the agreed width, several helpers have their whole body on one line, and long conditions and ternaries are wrapped inconsistently. This makes side-by-side review awkward and makes every later edit to these files pull in unrelated reformatting noise. The wanted outcome is that these files read as the formatter would leave them: lines within the width, function bodies on their own lines, and consistent wrapping. Nothing about how the windows behave should change.

Right now the comment entry window source has lines that clearly exceed a width of about 100 columns. The constructor's initializer list ends with two button members on one long line. The `connect` calls for `LostFocus` and `Validate` on the classification combo each fit on one long line. The SQL literals in `CargoClasificacion` and in the `Comprobante` branch of `nombreOrigen` run long. The guard conditions in `preguntarAlta` and `abrirClasificaciones` do too. The small helper `esEnter` has its whole body on the signature line. `CargoInfoComentario` picks the title prefix with a nested ternary written on a single line, which hides the mapping from `Cliente`, `Articulo` and `Comprobante` to texts 404, 405 and 406.

None of this is a bug. The cause is simply that these files were written or edited without being run through the formatter, probably the project's clang-format settings. They show a column limit near 100, no short functions kept on one line, and binary operators placed at the start of a continuation line. The companion sources for the comment automation class, the classification data class and the classification list window have the same problems. So I am treating them as one sweep rather than leaving some files inconsistent.

I prefer to let the formatter decide every break instead of hand-wrapping only the worst lines. Hand-wrapping would just drift again on the next edit, and a mechanical pass is easy to verify as whitespace-only. I accept a few layouts that are not what I would choose by hand. One is the aligned ternary chain for `prefijo`, which actually reads better as a table. Another is the `= abrirClasificaciones(` break in `FormClasificacion`. A third is placing the `Clasificaciones::Grabacion` return type on its own line in the data class.

The one place that needs real care is string literals. In `nombreOrigen`, the join query gets re-split across adjacent literals. After concatenation the text must stay byte-for-byte the same, including the single spaces at each fragment's end: "Inner Join ", then "cceTipoComprobante ", then the "On …" clause. A dropped trailing space there would glue SQL keywords together and fail only at run time. The same check applies to the `CargoClasificacion` query, the duplicate check in `VerificarValoresDuplicados`, and the "no existe" message in the automation class. The table name passed to `TableCounter` keeps its trailing space, and I leave it alone because changing it is out of scope.

Nothing else has to change: no signatures, no includes, no behaviour. Comments such as the one above `primerValor` and the note about text 40 in `preguntarAlta` stay exactly as they are. I should still check whether the other sources in the same directory need the same pass, so the style ends up uniform, but I should not touch anything beyond whitespace and line breaks.

For verification, the project must build cleanly. Comparing the result against the current sources while ignoring whitespace should show differences only inside the split string literals, and those must concatenate to the same text. Running the formatter a second time over these files should produce no further edits, which pins down that they are now stable under the configured style. A quick manual run of the comment entry window should confirm the classification list still loads and the title prefix still appears. That would be the only behavioural smoke check worth doing, since the logic is untouched.